The two alibi read benchmarks, one over TCP and one over the serial port, each carry their own copy of the same minimal listing client and the same global status-waiting code for the library read. The copies differ only in how the connection is opened and whether it uses send/recv or read/write. Any fix to the listing protocol, the timeout or the CPU-time capture has to be made twice and can drift. I want one shared implementation that both benchmarks use, with each keeping only how it opens its connection. The reported figures and failure behaviour should stay the same.

Right now this benchmark defines a MinimalClient that opens a TCP socket to 127.0.0.1 with TCP_NODELAY. It sends "Salibiprn\r\n", skips five header lines, then sends "Salibinext\r\n" and counts reply lines until one contains "Malibiprn". It buffers partial reads and polls with a 2000 ms timeout, and throws "the scale went silent" when that expires. The library side uses a file-scope mutex, condition variable, finalStatus and listenerCpuSeconds, because the library's callbacks carry no context. OnStatus ignores everything except kAlibiListingComplete and kAlibiFailed. On either of those it samples CLOCK_THREAD_CPUTIME_ID, which has to happen on the listener thread because that thread ends soon after its last status. ReadThroughLibrary resets finalStatus, waits on the condition variable, throws on failure, adds the EthernetReceive thread's CPU time and takes the record count from the scale.

The serial benchmark has almost the same client, built on open plus cfmakeraw with read/write, and the same global wait machinery without the CPU sample. That duplication is the real problem. The protocol loop, the line splitter and the completion wait are the parts most likely to be adjusted, and they already exist in two slightly different copies.

My plan is a shared header, read_bench_support.h, in a zefobench namespace. It would provide Clock, Seconds, a ListingClient that works on an already-open file descriptor, and a ReadThroughLibrary(scale) that runs the read and returns the record count and listener CPU seconds. Each benchmark keeps only what is transport-specific. Here that becomes a small ConnectedSocket(port) returning the connected fd, and the serial one gets an OpenRaw(path). I'm not going to put a transport enum or a virtual base inside the shared client, because the only difference between the copies is how the descriptor comes into being. Taking a plain fd keeps the shared part small. NamedThreadCpuSeconds stays local to this file, since only the Ethernet benchmark reads the "EthernetReceive" thread, whose name the system cuts to 15 characters. The local LibraryRead struct stays too, with cpuSeconds now the listener time from the helper plus that thread's time.

The shared client can no longer use send with MSG_NOSIGNAL, because send only works on sockets and not on a serial descriptor. It probably has to use write for both. That means a peer closing the TCP connection mid-listing could raise SIGPIPE instead of a short-write error, which I need to check. I also need to settle ownership: if ListingClient takes the fd, it must close it in its destructor. ConnectedSocket must close the descriptor itself when connect fails, as the old constructor did, so that nothing leaks before the client exists.

The wait helper still needs global state, since the callbacks carry no context. It must reset its status before each read so that the benchmark's repeated rounds don't return at once on a stale completion. It must keep treating anything other than kAlibiListingComplete as an error and throw. The CPU time must still be sampled inside the status callback on the listener thread, not after the wait returns. After that, the includes for poll, mutex, condition_variable and ctime can go from this file.

To verify, I'd run both benchmarks and check that the client and library record counts still match the simulator's record count, and that the rates and CPU figures stay in their usual range. A read against a scale that stops answering should still fail with the silence error rather than hang. A library read that ends in kAlibiFailed should still throw instead of reporting a partial count.